Some stereo pairs come out with vertical disparity that changes with depth, so no single correction levels them. This happens when the second shot was taken a step forward as well as to the side, so the base line leans in depth. Today the keystone fit either falls back to the flat model or rejects its own result as too steep, because it only knows a small relative turn between the views. I want the fit to use the two cameras' pose when that explains more of the matches, even if one view then needs a steeper correction. Parameter files and hand entry must accept such corrections too.

Today FitKeystone prepares its features and goes to FitFlatWeighted when there are fewer than kMinKeystoneInliers matches. Otherwise it runs LinearRansac<5>. If that RANSAC finds nothing, or the refined yaw and pitch are not significant against their standard errors, it again returns the flat fit. When a keystone does survive, it fills tkeystoneresult inline and sets tooSteep when the relative yaw or pitch goes past kMaxKeystoneDegrees. A pair whose base line leans in depth fits none of these outcomes. The model is one relative turn plus a shared yaw and roll, but levelling that pair needs each view corrected by its own pose, and the correction can be steep.

I plan to run a pose consensus once, up front, and then let it compete with whatever the existing path ends up with. The pose gets its own copy of the tprepared, called posed, because its geometry can differ. In particular it may use the camera's own focal, and the other file's split of CameraFocal out of ViewFocal probably serves that. At each point after LinearRansac<5> where the code now returns the flat fit, a small flatOrPose lambda runs FitFlatWeighted and then asks PoseExplainsMore whether the pose's consensus beats the flat inliers. The keystone path at the end makes the same comparison against c.flags. The early return for too few matches stays ahead of all this and never looks at the pose.

Two results now have to be written into tkeystoneresult, so I'm moving that block into Settled. It takes the input, the geometry, the consensus and a fromPose flag. The steepness test is the one place the two cases differ. For the keystone it stays the plus-or-minus kMaxKeystoneDegrees bound on relative yaw and pitch. For the pose I don't want a bound in degrees, because the pose's turns depend on a focal length that the matches seldom fix. Slant measures instead the change of scale from the picture's middle to its side or top: tan(yaw) times the half width over the focal, and the same for pitch over the height. Both views must stay within kMaxPoseSlant. Slant returns infinity past 45 degrees or when the focal is not positive, so a degenerate pose always counts as too steep.

The pose consensus probably lives in another file, and it needs tgeometry, tturns, tprepared, tconsensus, tfeatures, Features and the kYawPitch-style bits. For that reason the anonymous namespace becomes a named keystonefitting namespace with those types and constants declared in a shared header. FitKeystone then uses that namespace. I still need to check that no other translation unit already defines these names, because they are no longer file-local.

Other files have to follow. A pose correction can go well past 8 degrees, so the parameter reader and the hand-entry check must accept what the fit can now store. Both should share one limit, kMaxKeystoneCorrectionDegrees, replacing the separate stored and hand limits. I should also confirm that callers who read tooSteep or fitted still make sense for a pose result. I'm not sure flatOrPose's discarding of FitFlatWeighted's return value matches what the old direct return gave, so that needs a look.

Tests should cover several cases. A synthetic pair with a forward step should take the pose and not be refused. A pose whose slant exceeds 0.35 in either view should be marked tooSteep with fitted false. Ordinary pairs should give the same flat or keystone result as before, since the pose must explain more before it wins. Slant should return infinity at exactly 45 degrees. A parameter file holding a correction above 8 degrees, within the shared limit, should read back.